Several extension source files each hand-write the same loop that walks a Python iterable with PyObject_GetIter and PyIter_Next and then checks for a pending error. They also each read an optional list attribute where None means "no items". The copies drift apart: one lives as a file-local helper, another as named_ids, and others are inlined. We want one shared way to do each of these, so every caller behaves the same and new code cannot skip the error check.

Today the events file has a static each_item helper, and the status file has named_ids, which returns a fresh empty list when the field is None and otherwise to_list of it. The catalogue file inlines the iteration loop twice. One of those copies, in listed_candidates, stops early once every wanted ID has been found, so it loops on a size comparison and breaks by hand. I will put a shared iteration template and a list-field helper in this common header, next to the other small wrappers like import and equal. The template needs a way to stop early. I do not want a second function for that, so I will detect at compile time whether the body returns bool and treat false as "stop". That is why type_traits is needed.

An early stop returns before the PyErr_Occurred check. That is fine, because nothing has failed at that point. After a normal end, a pending error still throws PyError. The early-stop case changes from checking the condition before each item to checking it after each one. That is correct only when at least one candidate exists, which probably holds at that caller, but I should confirm it.

A test should pin down three things:
- iterating a plain iterable visits every item;
- an iterator that raises surfaces the error;
- a bool body that returns false stops further items from being visited.

For the list-field helper, a test should confirm that a None field gives an empty list and that a tuple or generator field gives a list.